The yearly chart only reports the indices where the cheapest broker changes. Callers have to rebuild which broker wins over each span of factors, and they have no easy way to find the chart column closest to a given factor. I want the chart to expose whole winning spans and a nearest-column lookup, so that displays and queries stop duplicating this logic.

Right now YearlyChart::changes() walks cheapest from index 1 and records every i where cheapest[i] differs from cheapest[i - 1]. Every consumer then has to rebuild the first and last index of each span and look up which row won it. A lone change index is awkward for the empty case and for a single span. I'll replace it with runs(), which returns spans with first, last and row. It scans from index 0: it extends the previous run when the row matches and starts a new one otherwise. An empty cheapest then gives no runs, and a constant one gives exactly one run covering everything.

I'm also adding nearest_factor(). It compares candidates by |log(factors[i] / factor)|, so closeness is measured as a ratio and not as a difference. That suits factors spread geometrically. On ties it keeps the lower index. It returns 0 when factors is empty, so callers need to guard against that. Callers of changes() need updating, plus the header, which probably needs <cmath>. Tests should cover run boundaries, empty and single-run inputs, and nearest lookups between and outside the factor range.